The themed dialogs paint their window in a fixed light colour. Under a dark theme this makes light text sit on a light background and hard to read. Switching theme at run time also leaves an open dialog in the old colours. Each dialog should show a suitable shade for the current theme and update straight away when the theme changes.

Today ThemedDialog::applyDialogColor takes paintColor() and sets it as the Window role of the dialog's own palette. It never looks at the application palette. A dark theme brings light text, so the text lands on a pale tint. The application can now load a saved theme at start-up and change it from a menu, so I pass the colour through shownDialogColor, giving it paintColor() and QApplication::palette(). That helper sits in reports/common/Theme.h and should return a deep shade when the palette is dark. Keeping the decision in Theme.h means the dark-or-light rule stays in one place and is not copied into every dialog.

A dialog that is already open also has to follow a theme change. In event() I catch QEvent::ApplicationPaletteChange. I let QDialog::event handle it first, because the base class probably rebuilds the inherited palette. Only then do I reapply the colour, so my Window role is not overwritten, and I return the base result. A test should check both paths: light palette versus dark palette, and the dialog's Window colour changing after a palette swap on an open dialog.